A copy installed by the installer treats itself as portable whenever its folder happens to be writable, for example when installed somewhere other than Program Files or when run elevated. It then keeps settings beside the executable instead of in %APPDATA%\Nimbrel, so installed copies behave inconsistently. The installed copy should always keep its files in %APPDATA%\Nimbrel, and anything an earlier version left beside it should carry over without overwriting the user's newer files. Separately, the start-with-Windows entry should hold the program's full path, quoted, so that a path containing spaces starts the right program.

Today `ModuleFileDirectory` decides portability with a single test: if `Win32ProgramFiles().folderWritable(path())` says the executable's folder can be written, the copy is portable and settings live beside it. Otherwise they go to `%APPDATA%\Nimbrel`, which is created on demand. Writability says nothing about whether the installer put the copy there, so an installed copy in a writable location counts as portable.

The installer already records its copy's folder in the uninstall entry's `InstallLocation`. I'll have the constructor take that key, defaulting to the Nimbrel uninstall key under HKEY_LOCAL_MACHINE in the 64-bit view, and read the value. If it names the executable's folder, the copy is not portable. The comparison ignores letter case (`CompareStringOrdinal` with ignore-case) and strips trailing separators, since the installer may write either form. A missing or empty value means "not installed here," so the writability test still decides for loose copies. Taking the key as a parameter lets a test point it at a key it controls. The header comment needs rewording to match.

Copies that are no longer portable under the new rule may already have `settings.ini` and `Launcher.mbl` beside them from an earlier version. When the settings home differs from the executable's folder, I'll copy those two files across with `CopyFileW` set to fail if the target exists. That way they are copied once and never replace what the user has in AppData. When the APPDATA lookup fails, home falls back to the folder and nothing is copied.

`executableName` only gave the bare name. The Run value is probably built from it somewhere, unquoted, and a path with a space could start `C:\Program.exe`. I'll replace it with `startCommand`, which returns the entry's contents directly. On Windows that is the quoted full path from `modulePath()`. On Linux it is the executable's unquoted path, because the autostart entry quotes it itself. Every fake and test that overrides or calls `executableName` has to follow. The test helper that rebuilt the program path from it should use `GetModuleFileNameW` directly. The end-to-end test should pin that the HKCU Run value `Nimbrel` equals the quoted path to `Nimbrel.exe`.